The file error mapping uses ERROR_DISK_QUOTA_EXCEEDED, but some Windows SDK headers do not define it, so the file fails to compile against those SDKs. It should build everywhere and still report a quota-exceeded write as a quota error instead of something generic.

FromSystemError turns a Windows error code into a FileError through a switch. One of its cases is the SDK macro ERROR_DISK_QUOTA_EXCEEDED. That macro is missing from some SDKs' headers, so on those toolchains the switch does not compile. Deleting the case is no good. A write that runs past a quota would then lose its kQuotaExceeded meaning and the command line would show a less accurate reason.

I'll add a file-local constexpr DWORD next to kBufferSize and kMaxTransfer, with value 1295, the documented code for a disk quota error. A short comment will say why it exists, and the case will use it. I'm not wrapping the case in #ifdef. That would still drop the mapping on exactly the SDKs we need to support. One thing to check: if an SDK does define the macro, another case label with the same value would be a duplicate. No other label in the switch should resolve to 1295. A test should feed 1295 into FromSystemError and expect kQuotaExceeded.